On the SMS page of the settings dialog, pressing Tab does not follow the buttons as they appear on screen. Focus jumps from Add to Delete before Edit, and from New to Delete before Clear. Keyboard users should move through each page in its visual order.

In TfSet::buildUi the buttons under GroupSign are created in the order btnAdd, BtnDel, Btnedit, and those under GroupSca in the order BtnNew, BtnDelete, BtnClear. The listGroup helper then lays them out from a list. Going by the order the keyboard test expects, that list is probably Add, Edit, Delete and New, Clear, Delete. With no explicit tab order set, Qt's focus chain follows the order in which child widgets were created, so Tab goes Add → Delete → Edit, which is not what the user sees.

I could add setTabOrder calls after the layout is built, but that is extra wiring that has to be kept in step with the layout. Creating the widgets in the same order they are laid out keeps the default chain correct, and a short comment explains why the order matters. Nothing else has to move.

A test should open the Connect and SMS pages, follow nextInFocusChain through the visible named widgets, and compare the result with the expected order. While it is on each page, it should also check that every visible button has a mnemonic and that no two controls on a page share one. Labels with a buddy count here too, because their mnemonic sends focus to that box.